The movie writer tests for frame rates, video compressor types and sound types each loop over a table of cases inside a single test. When one case fails an ASSERT, the remaining cases in that table never run. No single case can be picked out with a filter or reported on its own. Each written file is also probed several times with separate ffprobe runs, which slows the suite down. I want every case to run and report independently, with each file read once. The checks themselves must stay the same: rates, tags, durations, packet timing and decode errors.

Today TimeScale600AndWholeFrameTimesAtEveryRate, EveryCompressorTypeWritesADecodableMovie and SoundTypesAndRatesAreKept each declare a local Case struct and walk an array of them, with SCOPED_TRACE marking which case is running. ASSERT_EQ on w.open or w.finish returns from the whole test body. So if the 10 fps mjpa case fails to open, the 15 and 29.97 cases are never checked. Gtest also reports one pass or fail for the whole table. Per file, the rate test calls mediatools::Probe three times (format, v:0, a:0) and then PacketValues, so ffprobe runs four times plus the decode check.

I will turn each table into a value-parameterised suite. The Case structs move to namespace scope as RateCase, VideoTypeCase and SoundTypeCase. Each gets a TestWithParam fixture, a TEST_P body that is the old loop body, and an INSTANTIATE_TEST_SUITE_P holding the same rows. SCOPED_TRACE becomes unnecessary because the instance index names the case. I could keep the loops and swap ASSERT for EXPECT, but then a failed open would go on to probe a missing file and pile up noise, and cases still could not be filtered. Parameterisation is the idiomatic fix.

For probing I will use a ProbeResult that runs ffprobe once with -show_format, -show_streams and packet entries in flat output, and keeps every key. Stream("video", field) finds the first stream of that codec_type. Packets("video", "duration") filters packets by stream_index, and Get("format.tags.major_brand") reads the brand. Quotes are stripped only at the ends of a value, so the trailing spaces in "qt  " survive and that comparison still holds. Some edge cases need a look. If a stream type is missing, StreamOf returns -1 and Stream returns an empty string. Packets then matches nothing, so the size assertion fails clearly instead of throwing. Packet values of "N/A" are skipped, as they should be.

The 8-bit sound case needs more care. The old code first wrote sound.mov through Write with s.sound set to false, only to get a directory, then wrote u8.mov by hand next to it. In the new body the 16-bit branch uses Write as before. The 8-bit branch skips that wasted file and writes straight into its own temporary directory from testenv::MakeTempDir, probably the existing helper. It leaves s.sound true as Settings set it and feeds 10 frames and one second of PCM at 128. After that, both branches share one path and one set of audio checks: tag, sample rate, two channels, duration near 1.0 within 0.1, and no decode errors.

NoSoundMeansNoSoundTrack moves over as well. Counting streams and asking for the codec_type of v:0 becomes one ProbeResult. It checks StreamCount() is 1 and that the first video stream sits at index 0, which says the same thing. The older Probe and PacketValues helpers stay in the shared header for now. Other tests may still use them, and that needs checking before either is retired.

What the suites must pin down does not change. Time base is 1/600. Frame counts are round(2·fps). First-frame durations are 120, 60, 40 and 20. Summed durations equal round(frames·600/fps) with no drift at 29.97, and video and audio last the same within a frame. Each compressor type shows its expected fall-back tag: jpeg for an H.263 size that is not legal, mjpb and WRLE. Each sound type keeps its rate, and rates above 65535 Hz come out as lpcm. Each row now passes or fails on its own.